Unpacked archive copies live in a shared temporary directory, where other users may rename entries if it has no sticky bit. Dropping a copy today goes by path, so the name may already lead somewhere else. Dropping and removing copies should touch only the directory that was actually made.

Here, set_aside takes a path. It lstats it and renames it to a ".dropped.N" name, then mkdirs a fresh empty directory in its place. If that fails, it renames the old one back if it was moved, then calls clear_dir on the path. Afterwards remove_tree reopens the parent by path and opens the last component. Every step resolves the name again. In a temporary directory without the sticky bit, someone else can swap the entry between the lstat and the rename, or between set_aside and remove_tree. Then we would move, empty or delete a tree we never made.

I'm moving set_aside next to remove_tree and clear_dir, and the header now declares it. All three can then work through the parent descriptor held since the copy was made. Each checks that the name still holds the made directory's device and inode, and does nothing otherwise. Copies only get made through make_checked: mkdirat, open with O_NOFOLLOW, then confirm the result is ours and empty. That closes the gap between making the directory and opening it. Callers here like drop keep their signatures, and the doc comments now say that any other path is left alone. Tests should swap a copy's name for a foreign directory and check that it survives set_aside, clear_dir and remove_tree.